The creators window and the level editor's pile chooser do more work than they need to after each list is read. The pile chooser is rebuilt on every read even when its panel is closed, though the panel already fills it as it opens. The reward and pile choosers also parse each list's text again instead of reusing what the list box just read, so the two could drift apart. Choosers should always show the lists as last read, and the work should happen only when the chooser can be seen.

Today `MiscCreators::ReadList` shows each list in its box through `ShowList` into the matching rows object. It then passes `ListEntries(kind, text)` to `choosers_.SetEntries`, parsing the same text a second time. `ShowChoosers` calls `editor->ShowPileChoices()` whenever a `LevelMaker` exists, whether or not its NPC panel is open. The panel fills its chooser when it opens, so that call is wasted work while the panel is hidden.

I take the entries from the rows that were just filled. `ListRows` gets an `Entries()` accessor that returns its stored entries in list order. `ReadList` keeps a pointer to whichever rows it filled, so the choosers and the list box agree by construction and the text is parsed once. Enemies still return early, since they feed no chooser. In `ShowChoosers` I refill the pile chooser only when `tools.NPFrame` is not hidden. An open panel still updates live, and a closed one picks up the new lists on its next open.

The tests have to follow. The creators-window test now opens the pile editor before it checks the pile chooser and cancels afterwards. For steps whose name contains "read", it checks the choosers against a fresh parse of `Content()`: the rewards are the sorted Equipment, Skills and Items entries, and the pile is Equipment then Items in list order. I rename the load step so it counts as a read. The NPC-page test opens the panel before reading the lists, and it reopens the panel after saving the edited contents, before it expects "Cake".